The print-position calibration dialog (TDlgDruckPosition2) names its private helpers in lower camel case: createOffsetTexts, createArrowPad, showCalibration. The other dialogs are being moved to upper camel case for their own member functions, as with BuildControls, CreatePrinterPage and ShowCalibration in the label-definition and print-selection dialogs. This dialog's members already follow that style in Move, TestPrint and AfterTranslate. Bring its helpers into line so the codebase follows one naming convention. The dialog's behaviour should not change at all.

Right now the constructor builds the layout from two helpers, createOffsetTexts and createArrowPad, and calls showCalibration once at the end to fill the offset labels. Move and AfterTranslate also call showCalibration, and it writes m_calibration.DescribeX() and DescribeY() into lblOffsetX and lblOffsetY. Only these three private helpers are in lower camel case. Move, TestPrint and AfterTranslate already start with a capital.

The fix is a plain rename to CreateOffsetTexts, CreateArrowPad and ShowCalibration. The private declarations in the class header have to change along with them, or the build breaks. All three are private and non-virtual, so no subclass or outside caller can depend on the old names. The compiler will find any call I miss. I'm leaving createOkCancelRow alone. It comes from elsewhere, and the other dialogs still call it in lower case, so renaming it is not part of this job. The same goes for free helpers such as NamedWidget, and for anything written by Qt like eventFilter, which has to keep its name. The German object names such as "gbHorizontal" and "gbVertikal" stay exactly as they are, because the language files and tests probably look widgets up by those strings.

The order of calls stays the same. The layout is still built before ShowCalibration runs, so the labels exist when it fills them. There is nothing new to test here. The existing tests for the dialog only need to build and pass. It's worth checking that none of them used the old helper names, although the helpers are private, so that is unlikely.